Two tests in the nested-close fixture arm a watchdog that closes any still-open modal dialog after two seconds, so that a stuck dialog fails the test and does not hang the suite. The watchdog is a free-standing single shot with no owner, so it outlives the test that armed it. When a test finishes quickly, the pending shot can fire during a later test and close that test's dialog, which makes failures depend on test order. The watchdog should act only during the test that set it up.

Two tests in the nested-close fixture guard against hangs the same way: before they enter a real modal loop, they call QTimer::singleShot(2000, ...) with a lambda that closes QApplication::activeModalWidget() if there is one. One test opens the about box through Help_About, and the other runs the exit question through w->close(). A hang then turns into failed expectations after the loop instead of blocking the run. The problem is that the shot has no context object. When the test passes in well under two seconds, the shot stays queued and fires into whatever runs next, and it closes that test's dialog.

One fix is to give singleShot the window as its context. That is what another test does with its exit timer, and it works there because the window belongs to that test. Here I want a timer whose life follows the test's scope directly, and I want the duplicated lambda gone. So I add a fixture helper that builds a single-shot QTimer, connects timeout to the same close-the-active-modal lambda, starts it at 2000 ms, and returns it as a std::unique_ptr. Each test keeps the result in a const local. When the test ends, the timer is destroyed and anything still pending dies with it. The local has to be a named variable. A discarded temporary would be destroyed at once, and the guard would never fire.

Behaviour inside each test does not change. The timeout and the close action are the same as before. What the change pins down is that a later test sees no stray dialog closes, so test order no longer matters.